The calendar can import and export iCalendar files once, by hand, but it cannot follow a published calendar that keeps changing. Users want to subscribe to such calendars from the Backup menu and have them kept up to date without remembering to re-import. A "Subscribe..." entry should sit in the Backup menu below the iCalendar entries and open a Subscriptions dialog. Subscribed calendars should refresh on their own shortly after start-up and then at regular intervals.

Today the Backup menu test in this file expects exactly two groups of entries: the event import and export, then a separator and the two iCalendar entries. Adding a subscription feature changes that menu. The existing test has to expect a further separator followed by "Subscribe...", and it still has to check that the iCalendar entries ask for an .ics file and raise no message boxes. The main dialog gets a new command id, ID_BACKUP_SUBSCRIBE. It builds a subscription commands object next to the iCalendar one, using the same calendar set, logon set and refresh callbacks, and it sends the command there.

Refreshing should run on a timer in the main dialog and not on a separate thread. A short first delay, kSubscriptionsFirstMs, lets start-up finish before the first refresh. When that timer fires, it rearms itself to the half-hour period and then refreshes whatever is due. So the test should check that right after Open() the timer period equals the first delay and not the half-hour one.

For the new test I click through the real menu bar, not by posting the command id. That covers both the menu wiring and OnCommand. The click goes through input::WhileModal. When the popup shows, the handler finds the action by its text and clicks it. The modal callback records the window title and closes the dialog by clicking the child named "1309", which is probably its close button. The test pins down the caption "Subscriptions" and checks that no message boxes appeared.